On an X11 session the screen-capture permission banner in the popover still reads "Screen Recording permission needed" and tells the user "Two clicks: open Settings, toggle on, relaunch." It also shows a "1. Open Settings" button. There is no settings page to open on X11, so that button does nothing when clicked. The banner should say what is actually true when no page exists: the app cannot read the screen, and the fix is to log in to an X11 session and relaunch. It should offer only a plain "Relaunch" button. Desktops that have a settings page keep the current banner.

Today `buildBanner` always builds the same banner. It shows the permission-needed title and the two-clicks hint, then an "Open Settings" button and a "2. Relaunch" button, with a recheck tool button at the end. The open button's click handler checks whether `m_collaborators.openScreenRecordingSettings` is set before calling it. So when that collaborator is empty, which is how the app wires things when `permission.settingsUrl()` is not valid, the button renders and silently does nothing. The text also promises a settings toggle that doesn't exist.

The signal is already there: whether `openScreenRecordingSettings` is set. I'll read it once into a `hasSettingsPage` bool at the top of `buildBanner` and branch on it. In the no-page case, the title becomes "Quillbox cannot read the screen" and the hint becomes "Log in to an X11 session, then relaunch." The open button is created and added to the row only when a page exists. Because it's only built in that branch, its handler can call the collaborator directly without the null check. The relaunch label drops its "2." when it's the only step. The recheck button stays as it is.

I could have kept the button and just disabled it. But an inert control still suggests a step that doesn't exist, and the numbered labels would still be wrong. Detecting the platform inside the view is another option, but the view should only know what its collaborators provide. The caller also has to change. The second place that passes `openScreenRecordingSettings`, the capture-side wiring, currently always supplies a lambda. It should share the same conditional function so both consumers agree. I'll lift that function into a local before either struct is built.

For the test, the popover fixture needs a switch for leaving the settings collaborator null. A new case should turn off both permission and the settings page, then collect the `QPushButton` children of `permissionBanner()`. It should assert that exactly one exists and that its text is "Relaunch". The recheck control is a `QToolButton`, so it shouldn't appear in that search, though that's worth confirming. The existing banner tests keep the page enabled by default, so they still cover the two-button path.